Saved Jet queries that build a report as a chain of left joins run slowly under SQLite. The chain starts from a union of keys, and each step joins in another grouping. SQLite sorts the keys into a temporary b-tree and builds an automatic index on every grouping to look each key up. When each grouping has at most one row per key, the chain should run as a single grouping pass and still give the same rows.

Today the statement is translated by taking the saved queries it reads and pruning each one's unused columns with prunedQueries. sharedGroupings then works over the full order, and every query in that order becomes a CTE or is read in place. A chain like K (union of keys), Q1 left join Y, Q2 left join G1, Q3 left join G2 reaches SQLite as it stands, so it does the temporary sort and the automatic indexes. I can't tune this away in SQLite. The fix has to come from rewriting the text. If a grouping groups by the keys, plus columns its WHERE pins to a parameter, its columns are functions of the key. That means I can union all the groupings with Null fillers, take max per key, and then left join only the table that may repeat, Y, as before. Keys with a Null part never match in a join, so their values stay Null either way, and the rewrite keeps that.

I'll put the rewrite in its own translator file and declare mergeKeyJoins in this header next to prunedQueries. It works on the pruned texts in place and returns whether it rewrote anything, and I'll update the header's file-list comment to include it. The caller then has to count uses again, because queries the rewrite no longer reads should drop out of the CTEs and out of sharedGroupings. A test should run such a chain and check that the rows are unchanged, including keys with Null parts. It should also check that a grouping that can have two rows per key is left as it is.